The TCP server has three problems. Small replies such as echoes and prompts can reach clients late, because the kernel holds them back to combine them with later data. A server allowed many connections can run out of file descriptors well before its connection cap, since the usual per-process soft limit is low. Finally, the rule that the output queue and the server properties are touched only under their locks exists only as comments, so a missed lock would go unnoticed. I want prompt delivery of small writes, room for the configured number of connections, and locking that the compiler checks.

Today an accepted socket gets keep-alive through `LigarKeepAlive` and nothing else. Nagle's algorithm stays on, so a short write that follows an unacknowledged one waits for the ACK, and that can take up to a delayed-ACK period. This server's traffic is mostly short, interactive exchanges, so the wait is visible to users. I will set `TCP_NODELAY` in `TRIRuTCPServerDaemon::Aceitar`, right after keep-alive and before the connection thread is created. That way the setting is in place before any byte is written. A failed `setsockopt` is not fatal: the connection still works, only with coalescing. So I ignore its return value, as the keep-alive call apparently does too.

Descriptor exhaustion follows from the connection design. Each `TRIRuTCPServerThread` owns its socket handle plus `wake_fd_`, an eventfd used to wake the poll. That is two descriptors per connection. `max_conexoes_` defaults to 1000, so a full server needs about 2000 descriptors, plus the listener and whatever else the process has open. A common soft limit of 1024 runs out at roughly half the cap, and `accept` or `eventfd` then start failing. Asking every deployment to run `ulimit` first is fragile. The process may raise its own soft limit up to the hard limit without privileges, so I will do it in `Ativar`, before the listening socket is set up.

The target is `MaxConexoes()` times two plus 256 of headroom. I clamp a negative cap to zero first. I only raise the limit, and only if the current soft limit is finite and below the target. If the hard limit is infinite I use the target as is; otherwise I take the smaller of the target and the hard limit. I never lower an existing limit, and I ignore a failure from `getrlimit` or `setrlimit`: the server still starts, just with the old ceiling. The limit is process-wide, so a second server instance in the same process can only raise it further. This needs `<sys/resource.h>`. `std::max` and `std::min` also need `<algorithm>`, which I still have to confirm is already included.

For the locking, the header moves `out_m_` and `props_m_` from `std::mutex` to the project's annotated `Mutex`. The fields each one protects get `GUARDED_BY`, and `EscreverFila` gets `REQUIRES(out_m_)`, replacing the comment that asked callers to hold the lock. In this file that means every `std::lock_guard` on those two mutexes becomes `MutexLock`, so the analysis can see the lock being taken. That covers `SaidaPendente`, `Fechar`, `Enviar`, the `pendente` lambda, and the `Execute` loop. In the `Execute` loop that includes both `EscreverFila` call sites and the final teardown that clears `out_` and takes `socket_`. On the server side it covers all the property getters and setters. The lock on `registry_->m` is not part of this conversion and stays a `std::lock_guard`.

`SetTerminador` and `SetPermitidos` already build their new value before taking the lock, and that stays as it is. The mechanical swap should not change behaviour, because the scopes are identical. The real benefit is that a later edit that touches `out_` outside the lock will now produce a warning. Building with `-Wthread-safety` should come out clean. If it does not, that points to a genuine gap, for example in a lambda that the analysis cannot follow, and I should not paper over it.

For tests, I want three checks. First, lower the soft limit below the target, call `Ativar`, and assert that `getrlimit` reports at least the target, or the hard limit when that is lower. Second, assert that a soft limit already above the target is left alone. Third, connect a client and confirm that `getsockopt(TCP_NODELAY)` on the server-side handle returns nonzero. A clang build with thread-safety warnings treated as errors should guard the annotations.